The GRO-file tests and the structure-file tests each carry their own copy of the same scaffolding. That includes a result record for a read, a wrapper that captures standard output around the reader, and a loop that cuts a good file after each of its lines. Some tests also bypass that wrapper. They drive stdout capture by hand just to check that a default file name replaced the given one. I want the two suites to share one way of calling a configuration reader and one way of producing truncations. The tests should then read alike, and a fix to the helpers should land in both places at once.

Today the GRO test file defines a local `Read` struct with `found`, `out`, `c` and `cut`. Its `read` helper copies the name, sets the cutoff, and wraps `config::read_gro` in `test::capture_stdout`. The structure-file tests hold an almost identical struct and helper around `config::read_str`. The only difference is that they fix the system description to `test::two_types()`.

Both helpers take the name by value and then throw it away. So when a reader swaps in a default name like "tvlin.gro" or "tvl.structure", the helper cannot report it. That is why `DefaultNameAndMissingFile` and `DefaultNamesAreTriedInOrderAndReplaceTheName` fall back to calling the readers directly, with `testing::internal::CaptureStdout`, a manual `fflush` and `GetCapturedStdout`. `ReadsTheGromacsWaterFrame` does the same dance just to silence `sys::readsys`. Those are gtest internals, and the repo already has `test::capture_stdout` for exactly this.

The plan is to move the record into the shared test header as `test::Read`, and to add a `name` field that carries whatever name the reader left behind. A single `read_with` takes the reader as a function pointer. Both readers take the same arguments: a mutable name string, verbosity, system description, configuration, cutoff and limits. So a plain `ConfigReader` pointer type fits without templates or `std::function`. I considered making `read_with` a template on the callable. But the shared signature states the intent better, and if either reader drifts from the signature, the helper stops compiling, which is what we want.

`read_with` copies the incoming name into `r.name` and passes `r.name` by reference. After the call, the default-name tests can simply check `r.name`. Each test file keeps a thin local `read` wrapper, so existing call sites stay unchanged. The header now needs `common/config/configuration.h` and `<vector>`, and it can drop `<fstream>` and `<sstream>`. Whether anything else that includes this header relied on those two includes is worth a quick check. Both test files also drop `<cmath>`, which nothing in the lines I touch uses. That removal should still be confirmed by a build.

The truncation loop is duplicated too. It finds each '\n', advances past it, stops if that reaches the end of the text, writes the prefix, and counts. I will turn it into `cut_after_lines`, which returns every prefix ending just after a newline except the whole text. The bound matters. The loop continues only while `pos + 1 < text.size()`, so a final newline at the very end yields no cut, matching the old `pos == good.size()` break. If there are no newlines, or only the trailing one, the result is empty.

The tests then compare `cuts.size()` with unsigned literals: 9u for the GRO fixture, and `2u + (3 + 3*4) + (3 + 4) - 1` for the structure file. Failure messages report `cut.size()`, which equals the old `pos`. The assertions themselves stay as they are: same corrupted-file text, same expected default names, and the same first-line check on the verbose output. For the structure reader, the `box[0]` values of 2.0 and 3.0 still have to confirm which file was actually read. One thing to watch: the second structure-file read now goes through `read` with verbosity 0 and captures output, whereas before it wrote to the real stdout. That is harmless, and it keeps the test log quieter.